The client library has no receive time-out, but nothing in the session tests pins down what happens when a server sends only part of a reply and then goes silent. That covers a fragment of a block header, a header with only part of its data, the first of two blocks, a message missing its ETX, and a reply that announces another one which never arrives. We want a test showing that the client keeps waiting in recv until the connection ends. The failure must then be reported as a network receive error with ECONNRESET, and no data may be lost or invented. This documents the no-time-out behaviour and protects it from regressions.

The library blocks in recv while it assembles a reply and has no timer. So a server that stops partway through a message leaves `ual_recvreply` waiting until the peer closes. When the peer does close, the call should fail with `UAL_CLASS_NETWORK`, `ECONNRESET` and `UAL_STEP_RECEIVE`. The existing session tests cover complete and malformed replies, but none of them checks that a truncated reply leads to a real wait and not to an early error or a fabricated result. I want a test that states this contract.

The hard part is proving the client was actually waiting, not just that it failed eventually. If the fake peer shuts down right after sending, the client might see EOF before it ever reaches the blocking state, and the test would pass for the wrong reason. So I plan to use the pluggable socket layer (`ual_raw_setcalls` with a `UalSocketCalls` pair) and install a recv wrapper. The wrapper counts incoming bytes in an atomic. Before each real recv it checks whether it has already taken in at least as many bytes as the server sent and whether a zero-timeout poll reports nothing readable. If both hold, it sets a flag. The peer thread spins on that flag and only then shuts down its write side. I set `gBytesSent` to SIZE_MAX until the server has actually sent, so the handshake and command phase can never trigger the flag. The wrapper is installed only after `ual_sendcommand` and removed before disconnect.

Once the flag is raised, I drain whatever the client sent in the meantime with poll and one-byte reads, then shut down and close. The shutdown is the only thing that ends the wait, which is the behaviour being documented. I am not using a timed sleep on the peer side, because that would make the test slow and timing-dependent.

The cases follow the layers of reply framing. One sends five bytes of a block header and another sends twelve bytes, meaning a header plus part of its data. A third sends a header that declares a reply carrying a 1400-byte field, split across blocks, followed by only the first 1016 bytes. Another is a complete block whose message has no ETX. The last is a full reply whose flag says another reply follows, which never comes. In that final case the first `ual_recvreply` returns 0, and the client probably sends a follow-up request, so I assert the drained bytes equal `header(14, 6, 0, 0)` followed by the "52" message. That ties the waiting to a request the client actually made. I still need to check that 52 is really the request the library sends here.

For every case I assert that the final call returns -1 and that the flag was set. I also assert that `gBytesIn` equals the size of what was sent, which shows the client consumed every byte before blocking and did not stop early. Finally I assert the error triple. I call `ual_disconnect` with a fresh status and join the peer so that each case starts clean, and I reset the three atomics at the top of the loop.

For the code itself I need `<cstdint>` for SIZE_MAX and `<poll.h>` for poll. The wrapper has to be a plain function because the calls table takes function pointers, which is why the state lives in globals. `plainSend` probably already exists in this file for other tests and can be reused.